Several soil and nutrient inputs still take any value that passes their physical sign check. These are the layered soil table's layer and node thicknesses, bubbling pressure and Havercamp alpha, beta, A and B, and the nutrient model's overland dissolved organic carbon, organic-carbon fraction, overland dispersion coefficient and soil nutrient pools. An absurd entry, such as a layer 100001 cm thick or a Havercamp B of 20.5, is accepted silently and only shows up as strange results. These inputs should be checked against plausible bounds, like the other inputs are. A value out of range should stop the run with a message that names the value, the table or card it came from, and the allowed range. The bounds should also be listed in the documented ranges table.

The input ranges header already declares a bounded range for many inputs, ending with the Surface Airways wind speed. Each range has a name, a source description, a unit, a lower and an upper bound, and flags for whether each bound is exclusive. `input_range_table()` lists them in the order of the docs/INPUTS.md table. The layered soil rows in the soil reader check only a coarse `layer_bound` per field, such as any, positive or nonzero. The nutrient carbon and dispersion fields get a null range inside `assign_overland`. So a thickness of 100001 cm or a Havercamp A of 2e30 gets through.

I'll add ten range constants next to the existing ones and keep their order in `input_range_table()`. Layer and node thickness get above 0 up to 100000 cm. Bubbling pressure gets −100000 to 100000 cm, with both ends inclusive, because the layer bound only requires it to be nonzero. Havercamp alpha gets above 0 to 100000 cm. Beta and B share one exponent range of above 0 to 20. A gets above 0 to 1e30; it is a head raised to B, so its bound only keeps out overflow. DOC gets 0 to 1e6 g/m3, the carbon fraction 0 to 1, dispersion 0 to 1e5 m2/s, and the soil pools 0 to 1e12 kg per cell. I'm adding separate constants rather than stretching the physical `layer_bound` enum. The ranges table already feeds the error text and the documentation from one place. In the reader, each `layer_field` gets an optional range pointer, checked once its physical bound holds. The nutrient assignment takes an optional `range` that the species case overrides.

The source strings matter because the messages quote them. Thickness can come from the layered soil table, the `MULTI_LAYER_SOIL` table or a soil layer file, so its source string names all three. Bubbling pressure keeps its sign, so its range has to allow negative values even though the reader takes its size. Reusing one exponent range for both beta and B gives that range the shared name "Havercamp beta or B". The test messages suggest the field name still comes from the reader, so that case probably also needs a look.

Each range needs a test case that breaks one value in an example and checks the exact message. For the soil table, the Richards example should be run in both Brooks and Havercamp form. For the cards, the nutrient example should be used, and for the pools, the small nutrient watershed. The case for the A bound should also check how 2e30 and 1e30 are printed.